Inserting a track, deleting a track and deleting a range of measures cannot be undone. The edit menu offers nothing for them, so one wrong click loses a track's events, its name, its port, channel and play settings, or a stretch of music across every track. Other edits, such as measure insertion and track moves, already go through undo history. These three should too. Undo should put a deleted track back whole at its old index, remove an inserted track, and restore deleted measures with later events moved forward again. Redo should repeat each edit.

Today InsertTrack only calls m_song->InsertTrack and SongChanged. DeleteTrack loads the track, clears it so the pool strings its events name are freed, and deletes it. DeleteMeasures opens every track and calls m_song->DeleteMeasures. None of them calls Record, so nothing reaches the history. The history side now carries an optional trackList on UndoStep, holding index, insert flag and SongFields::Track. ApplySide can re-insert or remove a track from that, and Record keeps such steps unmerged, like moves. What is missing is the recording from the document operations.

For insertion the step only needs the index where the track landed and its fields, so undo can remove it and redo can recreate it with the same name and settings. Deletion needs more. While the guard is loaded, I record the track's whole event run with RecordBefore over 0..GetCount() against m_freed, clear it, then RecordAfter. That way the events and the pool entries they refer to stay in the step. A track that cannot be loaded still has to go, but its contents cannot be kept. I just clear and delete it, and I must make sure the history is dropped in that case, since the step would not be reversible. The deleted track's event list window also has to close first, or it keeps a dangling track. FindWindow with kTrackWindow and DestroyWindow handles that, and undo and redo get a matching close through CloseWindowOfGoingTrack.

For measure deletion I avoid snapshotting whole tracks. Each track loses only the events in [start, end), where start and end are the ticks of the first measure and of the one after the last, from the time signature map. Everything later moves back by end − start. So each track's change is the run between LowerBound(start) and LowerBound(end), clamped so b is never below a, recorded with RecordBefore and then RecordAfter with a negative shift. The time signature map changes too, so I keep SongFields before and after. This is much smaller than copying every track and matches how measure insertion is handled.

Tests should check that a deleted track comes back at its index with the same name, settings and written bytes. The CTrack object that followed it should be the same one again, the pool's live count should be restored and the document should be unmodified after undo. Redo should give the deleted state again, through repeated rounds. Insertion should be a step of its own and not merged. The random edit test should also include track insert, track delete and measure delete, so undo and redo keep matching the written file.